The test that sends SIGTERM while a two-disc installer copies itself may not actually catch the copy in progress, because the installer bundle is small and copies almost at once. The copy should take long enough for the signal to land during it, so the test really shows the stop and cleanup.

Today TermWhileATwoDiscProgramCopiesItself lays its disc with a ProductShape whose only size knob is bulkBytes at 48 << 20. That file goes into the payload's MacOnly folder, so it slows the install copy, not the installer's copy of its own bundle. The case's comment says the relaunch stops and its partial copy goes. With a small bundle, the SIGTERM probably arrives after the self-copy has finished. The test could then pass without ever exercising the removal of a half-written copy. Raising bulkBytes would not help, because it affects the wrong copy.

I want ProductShape to gain a bundle size, set to 128 << 20 here. LayProductDisc should then write a filler file of that size into the bundle's Contents/Resources under Places::kBundle. Because the case builds the shape with a positional aggregate initializer, I also have to spell out documentsFolder as false to reach the new field. The test should still expect "macsim: stopped by SIGTERM", exit status 1, nothing installed and no leftover partial copy. Other cases leave the size at zero, so they should lay their discs as before, except that the bulk file in MacOnly is now named "Zz bulk.bin".